When another program rebuilds a table in a data file and leaves out a field that the file's own definitions still name (for example Total Donations in Parishioners), the user only sees SQLite's raw "no such column" error. In the table browser an empty grid is also left behind. Instead, the message should name the file (with its full path), the table and the missing field, explain that another program changed the table, and tell the user to restore the file from a backup. This should hold whether the field is reached through a table recordset, a query, a qualified name or an update statement. A field that no definition names should still give the engine's own error.

Connection::Fail already turns a missing table into plain words: it reads SQLite's message with MissingTable and throws NoTableText or TableOrQueryNotFound. A missing column gets no such treatment and falls through to ThrowSqliteError, so the user sees "no such column: Total Donations". That message says nothing about which file is at fault or what to do. The cause is that the column is absent on disk while the file's definitions, which Tables() exposes through TableMeta::Field, still list it.

I'll add a parser, MissingColumn, that mirrors MissingTable. It strips "no such column: ", and if the rest has a dot after the first character it splits there. It keeps the last dotted section before the field as the qualifier, so a schema-prefixed name still gives the table. Next, a private Connection::TableLacking walks the tables whose definition holds that field, limited to the qualifier when there is one. For each, it asks pragma_table_info (bound to the table, m_schema and the field, compared NOCASE) whether the column really exists. The first table that lacks it yields EngineError::NoFieldText, built from the defined field's own spelling. I considered blaming the first table whose definition holds the field without checking, but a query may join tables and misspell a column. Checking the live table keeps the blame on the table that actually lost the field. When nothing matches, including a field no definition names, the result is empty and ThrowSqliteError still runs. Since this only happens on a failure path, preparing the statement each time is fine. If prepare fails I return empty rather than mask the real error. The error carries ErrorNumber::Reserved.

NoFieldText needs to be added to EngineError, formatting the table, the file name, the native-separator path and the field. TableBrowseForm::OpenTable also has to touch a field of the first row after Refresh when the recordset isn't at Eof. A table recordset probably reads columns lazily, so otherwise the failure would surface after an empty grid is already up rather than when the table opens.

Tests should rebuild Parishioners without Total Donations and expect the exact sentence for four routes: a table recordset field read, a plain query, a qualified query and an UPDATE. A query on an undefined column such as Nonesuch must not get that sentence. The browser test should show the sentence in an error box and leave Picture1 visible.